The memory check in check_n_group asks the OS for physical RAM through the POSIX sysconf calls and includes unistd.h. Because of that the extension does not build on Windows. The check should report total physical memory on every supported platform, so the module builds and behaves the same way everywhere.

Right now check_n_group estimates the memory it needs. The estimate is 32 bytes per group, plus a per-pixel term when n_layer is positive, and that term is multiplied by 4 if the image will be enlarged later. It compares this against sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). Those calls and unistd.h exist only on POSIX systems, so this is the one place that ties the file to a Unix toolchain. I plan to move the query behind a small physical_memory() helper, probably declared in pyramid.h, that returns a double. That is cleaner than scattering #ifdef branches through this function. It also gives one spot where Windows can use GlobalMemoryStatusEx and POSIX can keep sysconf.

The helper needs to deal with sysconf returning -1 on failure. Multiplying the two raw results could then give a negative or nonsense total, and the existing code does not guard against that. A failed query should probably return a very large value so the check passes instead of rejecting every call. The comparison `needed <= memory` and the formatted GB error message stay as they are. A test should confirm that a huge n still raises the memory error and that small inputs still pass.